The audio switch's start and stop handlers that the settings code calls sit in the file for the main window's audio output, beside window start-up and exit handling. They belong with the window's other configuration callbacks, so each file covers one concern and the audio file is only about the output's lifetime.

Right now the audio-output file does several jobs. It starts the output with the window and sets the button click sound, closes the output at exit, and also holds `config_start_audio`, `config_stop_audio` and the "sound" tag handler `play_sound`. The two switch handlers are configuration callbacks, just like `config_menu_check` and `apply_button_font`, so I am moving them into the file that holds those. That file then needs `sound/audio_output.h` for `xirr_audio_enabled`. I am moving the bodies as they are, not rewriting them. `config_start_audio` still returns whatever `start_audio` reports. `config_stop_audio` still calls `stop_audio` only when `xirr_audio_enabled()` is true, because an output whose start failed has nothing to stop when the switch goes back off.

In the audio file, the header comment narrows to the window start, the button click and exit. `play_sound` also leaves that file, and the soundpack include goes with it. I still need to check where `play_sound` lands and that it keeps its quiet ignore when the switch is off. A test should pin two things. A failed start followed by switching off must not call `stop_audio`. A successful start followed by switching off must stop the output.